When a fit diverges, for example with a learning rate far too large, the tuner quietly clamps every parameter to the edge of the range a listing may give it. It then goes on and writes those pinned values out as though they were a real result. A fit that has run away is not a result. Instead, the tool should stop. It should report which epoch and which parameter tried to leave its range, and what that range is, and suggest a smaller --lr or freezing the parameter. It should exit with an error and write nothing to --out.

Right now `Trainer::step` computes the Adam update for each unfrozen parameter and passes it straight through `std::clamp` to the bounds from `EvalParams::paramRange`. Both `step` and `epoch` return void. So a divergent run can't be told apart from a good one: values stick to lo or hi, training runs all its epochs, and the listing gets written. A NaN is worse, because clamp passes it straight through. The clamping was added so the output always builds. It does guarantee that, but it also hides the divergence.

I want detection without giving up that guarantee. I'll compute `next` first and check it with `!(next >= range.lo && next <= range.hi)`, written that way so a NaN fails the test. I still clamp afterwards, so `values_` stays in range even on the step that trips, unless `next` is a NaN. The update runs as a lane job inside `pool_.run`, and each lane owns a slice of the parameters. Writing into one shared int would mean a race, and which parameter got reported would depend on the thread count. So I'll give each parameter a flag in a `left_` vector of char, sized NPARAMS and zeroed in the constructor. Lanes only write their own entries. After the run I scan the flags in index order and record the first set one in `escaped_`, which starts at -1. That makes the reported parameter deterministic no matter how many threads there are. `step` returns false when a flag is set. `epoch` stops at the first failing batch and returns false before it bumps `epochs_` or decays `lr_`. A new `escaped()` accessor exposes the index. Throwing an exception was the other option, but a bool return fits the way the driver loop already works.

The flags are never cleared. That's acceptable because the first failure ends the run. The caller also has to change. In main, when `trainer.epoch()` returns false, I'll look up the range and name and return `fail` with a message like "epoch E: parameter NAME would leave lo..hi; try a smaller --lr or freeze it". This has to happen before any loss is computed or anything is written. Separately, `evaluateExact` multiplies the int coefficient by the int value. A listing may hold any value the engine's tables take, so that product can overflow. I'll widen both products to `std::int64_t`.

For tests, I'll run the CLI with a single position, a huge --lr such as 1e12, and two epochs. The expectations are exit status 1, an error naming epoch 1, matMg_P and the range 1..5000, and an empty --out file. A model test should put INT_MAX into a parameter and check that `evaluateExact` returns the 64-bit result.